Loading a ".mat" texture today always uploads it to OpenGL, so the file can't be parsed or checked without a GL context. I want to be able to read and validate a texture's pixels, for example in tests or tools, without needing OpenGL.

Right now TZorvTexture::LoadFromFile does everything in one go. It checks that the file exists, stores FileName, sets TexName from Number, walks the form and its chunks, and converts the palette indices to RGB with PaletteToRGB. Then it calls Upload, which binds TexName and loads mipmap level 0. Because the GL call sits at the end of the parsing, nothing can reach the decoded pixels without a context. I'm splitting the work: a reading step that returns the RGB vector, and LoadFromFile calling it and then Upload. That keeps existing callers unchanged, and the validation and EZorvTexture throws stay in one place.

The new function still sets FileName and TexName as side effects, and I'll leave that as it is. The header comment should say the result has one RGB triple per "PXLS" byte, which is at least Width x Height, not exactly that many. A test should read a known file without GL and check the pixel count and a few RGB values. It should also confirm that bad files still throw.